In a lookup combo with its list open, typing text that no row begins with (such as "SFX") and pressing Enter should keep the typed text, close the list and store it. It should behave as Enter does with the list closed, not pick a stale row or silently swallow the key.

Today `DBLookupCombo::userEdited` moves the popup's current index only when `row >= 0`. When the text matches no row, whatever row was current before stays current. `dropDown` also falls back to `listRow()` when typed text finds nothing. So Enter in `LookupPopup::handleKey` chooses that leftover row and overwrites what the user typed. If there is no current index, Enter just hides the popup and returns true, so the box never sees the key.

I'll make the view's current index follow the typed text exactly: set it in `userEdited` even when `popupIndexOfRow(row)` is invalid, and use no fallback in `dropDown` when `typed_`. For Enter with no valid index, I'll fall through into the Tab/Backtab branch rather than write a second copy of it. That branch already hides the popup and resends the key to the box through a `QPointer`. Its `Key_Tab` check keeps Enter from choosing anything there. The class comment needs updating to match. The new test row should pin that "SFX" plus Enter leaves the text "SFX", the list closed, and "SFX" stored. The existing Down/Up rows must still pass.